Saving under a new name only switches the file format when the name ends in a strong-motion set or project extension. Naming a record "x.sg2", "x.org" or "x.8hd" still writes the document's old format, so the file's content contradicts its extension and may not read back as the type its name claims. When the extension names a saveable type, the save should use that type, and the document should take it afterwards.

Today `SaveRecord` starts from the document's `fileType`, maps a 560QX record to SEG-2 when no 560QX writer is registered, and overrides the writer only for set and project files. It detects those by calling `FileTypeFromExtension(path, 0)`. That classifier is built for opening files. It has fallbacks, such as a folder's name, ".coh" anywhere in the name, and a Torvane content probe for ".org", which must not decide a writer. So I want a separate function, `SaveTypeNamedByExtension`, that reads only the last extension of `FileNamePart(path)`. It accepts "sg2", "dat" and "coh" in any case as SEG-2. The org, 8hd, sgm and qz4 types are accepted only when the extension is all lower or all upper case, the spellings the readers take for them. Any other extension, a mixed spelling like ".Org", or a name with no dot gives nothing.

In `SaveRecord`, a named type wins. Otherwise the 560QX-to-SEG-2 fallback applies as before. After a successful save, `fileType` becomes the writer code, with 560QX still recorded as SEG-2. That one assignment replaces the three separate flag-driven updates. The header needs the declaration and `<optional>`. Tests should cover upper-case and mixed-case "sg2"/"dat", ".org" versus ".ORG" versus ".Org", a folder named "a.org" with an extension-less file, "x.coh.txt", and a trailing dot. They should also confirm that a project record saved as ".sg2" becomes SEG-2.